The sources are formatted by hand, and the layout is inconsistent. Some one-line functions, such as the plain forwarding overrides in the list view, take four lines each, while similar ones elsewhere sit on a single line. Calls and signatures wrap at different widths from file to file, and trailing comments are padded into columns that drift as fields change. Every edit brings layout noise into review. The whole tree, this list view included, should follow one mechanical formatting style so that layout never needs discussing again. No behaviour should change.

This file's view class has many trivial members that forward to the base class or return a constant. Examples are `doItemsLayout`, `scrollContentsBy`, `viewportSizeHint`, the mouse and wheel handlers, `horizontalOffset`, `verticalOffset`, `isIndexHidden` and `rowCount`. Each one is written with the signature, an opening brace, one statement and a closing brace on separate lines. The `rowsRemoved` connection in `setModel` hangs its lambda under the `connect(` parenthesis. The `dataChanged` signature wraps its last parameter onto a second line even though it would fit on one line at a wider limit. None of this is wrong. It is just one hand's habit, and other files in the tree follow different habits.

The cause is that no formatter decides the layout, so each author picks one. I want the formatter's output to be the single source of truth. That means accepting its choices where they differ from what I would write by hand. Short function bodies collapse onto the signature line. Lines join up to a wider column limit. Lambdas passed to `connect` get a normal block indent instead of aligning to the open parenthesis. Trailing comments keep a single space rather than being aligned into columns, which is what the struct with the `BuddyList` and `MiscData` fields now gets.

I could hand-tidy just this file or just the worst offenders. That would leave the tree half-converted, and the next reformat would touch the same lines again. Running the formatter over everything at once gives one large but purely mechanical change. After that, later changes stay minimal. The same pass reaches the model, the block and permit lists, the signed-on test helper and the tests. Doing it in one go keeps each file consistent with its neighbours.

Because this is a layout-only pass, I need to read the output for anything the formatter might alter in meaning. Statements, comments and the order of code stay the same. The `parent == rootIndex()` check in the `rowsRemoved` lambda and the reset of `m_rowHeight` before `rowsChanged(0)` are untouched, along with every return expression. Some connections in other files take a trailing `Qt::DirectConnection` after a multi-line lambda. Those break after `connect(` and put the arguments on indented lines below it, which looks odd but is still equivalent code. Raw string literals in the tests get rewrapped around, never inside, so the expected server lines stay byte-for-byte the same. Some test expectations become longer than the column limit can hold, and the formatter breaks them at the call parentheses instead. That is acceptable.

Nothing else in the view has to change. The comments explaining why it overrides `dataChanged` and routes layout and scrolling through itself rather than `QListView` stay as they are. Still, I should check whether any editor settings or CI scripts assume the old wrapping width. I also need to confirm that the formatter version everyone uses produces this same output, or the tree will flip-flop.

To verify, the project should build identically and every existing test should pass unchanged. Any difference would mean the formatter altered meaning somewhere. I also want to confirm that the result is idempotent, so a second run leaves every file as it is. A check in the build or CI that fails on unformatted sources would keep the tree from drifting back.